Importing a large binary STL file currently means holding the whole file in one memory buffer and then copying the triangle arrays each time they grow. I want big imports to read the file in pieces and grow storage without copying where possible, while still returning every facet, in file order, with its own normal.

Right now the reader opens the file, checks with fstat that it is a regular file, allocates length + 1 bytes with a nothrow new, and reads everything before parsing. For a large model that is one huge allocation on top of the triangle storage. That storage grows by allocating fresh vertex and normal arrays and copying the old contents across. I am replacing the whole-file read with a small wrapper that reads exact ranges at offsets with pread. Binary facets are then taken in pieces. isBinaryLength only needs the header bytes and the file length. On the buffer side, growth resizes the arrays in place where the heap allows, rather than copy-and-swap.

Reading in pieces adds a risk the old path did not have. A facet at a piece boundary could be dropped, duplicated or shifted. The final, partial piece could also be mishandled. The test has to pin that down. I write a binary STL with 45,001 facets, which is more than one piece and leaves a partial last piece. Each facet encodes its own index i: vertex x values of i and i + 1, and normal z of i. The test checks that the number of vertex floats is exactly 9 × 45,001. For every facet it checks that vertices[9i], vertices[9i+3] and normals[3i+2] match. ASSERT stops at the first bad facet, and its message names it.